Prompt detection in the sftp/psftp client wrapper relies on a fixed guess: an "SFTP>" or "SFTP >" mark near the start of a line. Because of that, a listing or reply line that merely looks like a prompt can be taken for one. Prompt recognition should use the exact prompt text of the client actually in use. That way, refusal reasons picked from a fetched file's reply are not thrown off by lines that only resemble a prompt.

In refusal_reason, I walk the upper-cased reply line by line. I skip empty lines, prompt lines, transfer lines and anything that isn't a refusal, then take the matching slice of the reply as received. The prompt test there calls is_prompt_line(line) with no knowledge of which client is running. It matches a generic "SFTP>"/"SFTP >" mark allowed up to a few bytes into the line. That heuristic is shared with the reply classification, listing and await code, and it is being replaced everywhere. is_prompt_line now takes the exact upper-cased prompt of the client's dialect, so this call site has to follow.

I'll include the dialect header and pass dialect_of(context).upper_prompt, the same source the other callers use, rather than keeping a local guess. The rest of the filtering stays as it is. A test should feed a reply where a refusal line sits next to an echoed command starting with the dialect's prompt. It should check that the refusal is reported and the echoed command is skipped. It should also check that a line like "xsftp> …" is no longer treated as a prompt.